In the rethink card, the answer box is announced to screen reader users only as an unnamed text field. It never says which question it answers, so a blind learner tabbing into it cannot tell what to write. The field should carry a name that includes the prompt.

Today RethinkCard builds an MdText with the prompt, then a WritingField whose only text is the placeholder "Escribe aquí tu respuesta…". It gets no accessible name. When focus jumps straight to it, the reader has nothing tying it to the prompt above. The prompt is markdown, so I can't paste it in raw or asterisks and link syntax would be read aloud. I'll pull in lesson/markdown.h and use mdPlainText(prompt), prefixed with "Tu respuesta: " so the role of the field comes first. ScratchpadBox gets the same treatment with its title, falling back to a fixed label when the title is empty.

I considered labelled-by linking the field to the MdText instead. That would depend on how that relation is exposed, and it would read markdown-derived text that TextView may restyle. A plain string is simpler and stable. The hint below stays separate. A test should build a card whose prompt has emphasis and check that the field's accessibleName is "Tu respuesta: " followed by the stripped text, with no markdown characters.